Sending a CONTROL_FAILURE_CONF back to a session after a failed CSTA confirmation is done by a private helper in the confirmation code that repeats the session lookup, locking and sending already available to the call-control code. Two paths that should agree can drift apart. The application also keeps two separate call-state trace switches, so snapshot and private-call tracing can disagree with the rest. I want one way to send a control failure and one call-state trace switch, used the same way everywhere.

Today ProcessCSTAConfirmation, on a universal failure, calls SendControlFailureConfToSession. That helper is declared in the confirmation routing header and defined in this file. It takes SessionProtocol::Master's lock, finds the session by ID, traces and returns 0 if the session is gone, and otherwise takes the session's own lock and calls SendControlFailureConfMSGEx with the invoke ID, failure code, peripheral error and WEXA CIL client ID. The call-control helpers in callhelpers.h offer SendControlFailure for the same job, taking the client ID as a C string. I plan to include that header, drop the local helper and its header comment and declaration, and call SendControlFailure with request->WEXACILClientID.c_str(). The result is still discarded, so whether it reports 0 or 1 the same way does not matter here. I still need to check that it takes the master lock and then the session lock in that order, traces a missing session, keeps the failure 297 to FAILURE_CONF 73 mapping, and omits an empty client ID. I also need to confirm nothing else calls SendControlFailureConfToSession.

The same cleanup covers tracing. CTIApplication has an atomic m_CallstateTrace, read through GetCallstateTrace and set by SetCallstateTrace, next to IsCallstateTraceOn. ServerContextPort::CallStateTraceOn ORs the two. The snapshot-call request and AddPrivateCallAtInstrument read only GetCallstateTrace. I will remove the member and its accessors, switch those two callers to IsCallstateTraceOn, and have CallStateTraceOn return IsCallstateTraceOn alone. The console command that calls SetCallstateTrace has to move to whatever sets IsCallstateTraceOn, and that still needs a look.

A test should pin down that a universal-failure confirmation still sends CONTROL_FAILURE_CONF with the same fields to a live session, traces and sends nothing for a closed one, and that one switch now turns call-state tracing on for snapshots, private calls and the server port together.